Saving a project writes several files: the project file, stages, fastening holes and map, fixture instances and the fixture library. If one of them cannot be written, the others are still put in place. That leaves the project in a mixed state, for example stages without the fastening map they go with. A failed save should change no file at all. It should still log every failure in order and return the same error.

Today each nyAtomicFile is independent. It opens a temporary file next to the target with O_EXCL, trying up to 100 names, and commit() flushes, optionally syncs, closes and renames it over the target. Each file of a save is therefore atomic on its own, but the set is not, so a later failure cannot undo earlier renames. I want the save to begin a transaction on the thread, and an atomic file opened while that transaction is current joins it. Threading a transaction object through every writer would touch a lot of code. Tying the file to the thread's current transaction, captured at open(), leaves the writers unchanged. At open the transaction picks the temporary name. At commit, once flush, close and the other checks succeed, the file checks that the same transaction is still current. If that transaction defers this target, the file hands over the temporary path and clears m_temp so that discard() does not delete it. The transaction then renames everything together, or removes everything on failure. If the transaction ended in the meantime, commit fails instead of renaming by itself.

The transaction needs to read the sync setting, so I add a static getter for it. The temporary files are probably hidden, so the test helper that snapshots a folder must include hidden entries to catch leftovers. The tests should pin down that, for each blocked file, the folder bytes are unchanged apart from the log, which moves to its own directory, and that the reopened project keeps its old stage name.